Closing a document window with unsaved changes just discards them, with no chance to save or cancel. After Save as, the window still shows the old file's name and path. Closing should be able to ask first and be refused, and a window should follow its document's new file name.

TPlainImageWindow shows a TImageDocument and takes its caption from path_ through UpdateCaption. path_ is set from the document's file name, probably once when the window is built, so after Save as the caption and windowFilePath stay stale. The window also has no say in closing: the inherited TImageViewArea::closeEvent always lets it go. I add a FileNameChanged method that reloads path_ from document_.FileName(), calls setWindowFilePath and refreshes the caption. Whoever runs Save as calls it.

For closing, I don't put the "save changes?" dialog inside the window. The main form has to run one query across all windows, with Yes, No, No to All and Cancel, so the window only takes a std::function<bool()> close guard that the main form sets. If there is no guard, the window closes as it does now. If the guard returns false, the event is ignored. Otherwise it falls through to the base closeEvent. Tests should check how many windows ask and whether the main form stays, how many windows are left, and whether "Yes" writes the changed image to the file.